Debug output of strings and chars here is meant to match Rust's `{:?}` escaping, but today it shows many characters raw that Rust escapes. Examples are combining accents, variation selectors, Unicode space characters such as U+2000–U+200A, U+3000 and U+1680, Arabic and Syriac format marks, tag characters, lone surrogates and noncharacters like U+FFFF. Output then differs from Rust and can hide invisible or joining characters. Debug should escape these the way Rust does, as far as it can be done without full Unicode tables.

Right now `istDruckbar` hides C0 controls, 0x7F–0x9F, the soft hyphen, a few zero-width and bidi ranges, U+2060–2064, the BOM, the interlinear annotation marks, the BMP private use area, and everything from U+F0000 upward. It lets U+00A0 through, along with all combining marks, the space characters U+2000–200A, U+202F, U+205F, U+3000 and U+1680, variation selectors, tag characters, surrogates and noncharacters. Rust escapes all of these. That gap is where our Debug output drifts away from Rust's.

Adding more chained conditions to the existing `if` would be unreadable. I'm switching to a static table of inclusive {von, bis} ranges scanned linearly. It is small, easy to extend, and the cost doesn't matter for Debug formatting. Some ranges are merged on purpose: surrogates run into the private use area, giving D800–F8FF, and 0x7F–0xA0 now takes in the no-break space. Noncharacters come from a bit test. `(c & 0xFFFE) == 0xFFFE` catches U+xxFFFE and U+xxFFFF in every plane. The block FDD0–FDEF is not in the table, so it is still printed. The combining-mark ranges only cover the common blocks, not all of Grapheme_Extend, and unassigned code points can't be handled without data. The comment should say so honestly.

Callers probably stay the same, since the signature doesn't change. Still, I should check how the per-character escaping path treats surrogate values and whether it already emits `\u{..}` for them. Tests should pin down that U+0301, U+00A0, U+2003, U+3000, U+FE0F, U+E0041, U+FFFF and U+1FFFE are escaped. They should also check that ordinary text like 'é', CJK and emoji is still printed raw, and that the range edges (U+036F vs U+0370) behave correctly.